The run's command line is assembled in two places: state entries built by the activity, and the "command line" run summary built by the stage engine. The stage history record needs the same string. Code that only reacts to an existing activity also cannot ask whether one exists without creating it. All three should share one definition of the command line.

Today the activity code has a private `command_line()` helper in its anonymous namespace, and the `Stages` constructor builds its own string inline with a ternary. Both join `program_arguments()` with single blanks, program path first, and both decide on the blank by checking whether the output is still empty. So an empty leading word behaves the same in each, and no arguments gives an empty string. I want one function declared beside `program_arguments()` in the config header, because the stage engine lies below the activity and cannot call into it. Both current callers switch to it, and the stage history record can use it too.

The other gap is that `activity()` makes the activity on first use. Code that should only touch an existing activity needs a null-returning accessor over `m_activity` so it does not create one as a side effect. A test should pin down the joined string for a few argument lists, including an empty list. It should check that the summary and state entries still record the same text as before. It should also check that the accessor returns null until `activity()` is first called, and non-null after.